The reverb's per-sample cost is higher than it needs to be. The early-reflection taps and the diffuser allpasses are handled at most four samples at a time. Every read works out its own slot and interpolation fraction. The feedback gains are recomputed with a power function on every sub-block, even once size and decay have settled. The LFO phases and sines are stepped line by line. I want the engine to use noticeably less CPU, especially in those stages. Its output must stay bit-for-bit identical to the plain sample-by-sample processing, so presets and regression renders do not shift.

Right now runEarlyReflections and runDiffusers take a four-sample SIMD path only when suitsGroups accepts the delay. That needs a lowest delay of at least 6 and a highest one at least 8 samples short of the line length. Each group calls readFour, which does a per-lane floor, fraction and gather, then writeFour. Anything left over, or any delay that fails the test, falls back to read/write or processSample one sample at a time. On every sub-block process also calls updateFeedbackGains, which evaluates std::pow for each line. The LFO loop steps a phase and takes std::sin per line per sample in the same loop.

Four samples is only an arbitrary limit. A delay of d lets me do all reads of a pass before any writes as long as no read reaches a slot the pass itself wrote. So the pass can run for roughly d minus a margin of 2, one sample for the interpolation and one for rounding, capped at the sub-block length. The far end still has to stay 8 clear of the line length. I will replace the yes/no test with a function that returns that longest pass, or 0. I will keep the comparison written so that a NaN delay gives 0. runLines keeps its groups of four by asking whether the longest pass reaches groupSize.

Within a pass the delay is fixed, and I can often skip the per-read floor entirely. The read position is the float (writePos − d). Within one binade every result lies on the same grid. While that grid step is at most half a sample it divides the integer write positions, so every position in the run shares one fraction and its slot steps by exactly one. A run then reduces to contiguous loads and a single fraction. It has to end before the position leaves its binade, before writePos wraps and before the slots wrap. I will leave out zero, subnormals and exponents large enough that the step reaches a whole sample, and check both ends of the run directly rather than trusting the argument blindly. When the run does not cover the whole pass, I will read the pass with readFour at an offset and finish with a per-sample readAhead. readFour therefore needs an offset argument. DelayLine probably needs a readAhead that reads a future sample without advancing, and that still needs a look in its declaration. Writes become a block copy split at the wrap.

Bit-exactness drives the details. The early-reflection sum must still add taps in order k = 0 through 5, starting from 0. I therefore accumulate tap by tap over the pass into a zeroed buffer. The allpass keeps v = x − delayed·gain and out = v·gain + delayed. The delay clamp at 1 has to match the scalar one, including NaN.

For the gains I will record the size and decay they were computed from. I recompute only when either differs by bits, and bit comparison is needed so that signed zero cannot wrongly hold stale gains. Those two members belong in the engine's declaration and must start at values that force the first update. The LFO phases can be stepped four lines per vector. Subtracting a masked 2π is exactly zero when no wrap is needed. The sines are then taken in a separate tight loop.

A test should render identical input through this path and through a strictly per-sample reference and compare bits. It should cover delays just above and below the pass margin, tiny diffuser lines that cross binades often, and positions near the line wrap. It should also cover NaN and sub-1 delays, sub-block lengths that are not multiples of four, and size or decay both gliding and settled.